The temp-file constructor estimates the longest leaf name with an unexplained 42 for the numeric part. That figure is larger than the process id, separator and serial can ever need. Folders near PATH_MAX needlessly take the longer path. The estimate should match the real worst case and say why.

The constructor builds a temp name beside the target from kTempStem, the pid, a serial and kTempSuffix. It adds folder.size() to leaf_length, and if the sum reaches PATH_MAX, it opens the folder with O_DIRECTORY and keeps its descriptor in folder_fd_, probably so it can later work with names relative to it. The 42 in leaf_length has no stated basis. The numeric part is at most 10 digits for a pid_t, one '-', and 20 digits for a std::uint64_t serial, which is 31. So the bound is 11 too large, and folders slightly shorter than necessary take the descriptor route.

I'll name the figure as a constexpr built as 10 + 1 + 20, with a comment, rather than write a bare 31, so the next reader can check it. The sizeof terms still count each terminating NUL, which leaves a small safe margin, and I'll keep that. The code that formats the name still needs a look, to confirm it really uses a single '-' and nothing else between the numbers. A test should use a folder just under the old threshold and check that no folder descriptor is opened. It should also check that a pid and serial at their longest still produce a full path under PATH_MAX whenever the descriptor route is skipped.